Several main-window tests need the window started with a configuration called "Plant" already open. Each of them repeats the same five setup steps: create the project folder, set the program folder, set the project name, save the settings, then start the window. This duplication makes the tests noisier and easy to let drift apart. Each such test should get a window with "Plant" open in a single readable step, and every test should still check exactly what it checks today.

In the MainWindow fixture, Start() builds a TFMontavoreFirmWare from state and dir.path(). Two tests, OpenWithNothingChosenKeepsTheOpenConfiguration and HiddenFamilyButtonsShowTheirWindows, each spell out the same setup before calling it. They create dir / "PROJECTS" / "Plant", call state.Set_Program_Folder(dir.path()), set state.Project_Name to "Plant" and call Save_Settings(state). The window presumably reads the saved settings at construction and opens the project from them, which is why the order matters. The folder must exist and the settings must be saved before Start() runs. I'll move that sequence into a protected fixture helper next to Start() that does those steps and then returns Start(), with a short comment saying the window comes up with "Plant" open.

I'm choosing a separate helper rather than a parameter on Start(), because many tests call Start() with no configuration and should stay exactly as they are. I'm hard-coding "Plant" rather than taking a name argument, since both callers use that name. Other tests in the file that open a configuration the same way probably exist and could switch too, but they still need a look. The behaviour under test does not change. Both tests keep their ASSERT_TRUE(state.Is_Project_Open()) right after startup, which now also pins down that the helper really leaves a project open.